The ffmpeg command in the benchmark BM_FFmpegEncodeBothSides is built across three lines, and the breaks fall awkwardly in the middle of the command. The code should follow the project's line-length and wrapping style so the command reads cleanly and diffs stay small.

BM_FFmpegEncodeBothSides loops over allTapeSides. For each side it builds one ffmpeg command string and passes it to run(). The command reads raw s16le stereo at 44100 Hz from the side's storage file and encodes it to AAC at 256k. The output goes to an ffmpeg-side-<letter>.m4a file in the fixture folder. The string is split over three lines: the quoted input path and the codec options share the second line, and the output path sits on its own on the last line. That does not match how the formatter would wrap it at the project's wider column limit, probably because a formatter was run or its settings changed.

I only reflow the expression onto two lines. The input path joins the first line, and the codec options and output path move to the second. The literals, their order and the concatenations stay the same, so the argument passed to run() is the same string. There is nothing to test beyond checking that the benchmark still builds and runs. It may be worth checking whether other long calls in the file need the same rewrap.